The marching-ants outline around a selection freezes whenever a mouse button is held down. During a press the view can still be redrawn, for example when it scrolls along with a drag, and that redraw wipes out the dashed pattern. The outline then stays stale or missing until the button is released. The outline should keep stepping through its diagonal white-and-black stripes on every timer tick, whether or not a button is down. This keeps the selection visible and animated while the user drags. The stripe pattern and wrap-around behaviour should be covered by a test.

Today Timer_SelectionsTimer first resets the timer interval to kMarchInterval if it has drifted. It then returns early when no project is loaded, when there is no ViewBitmap, or when s.MouseIsDown is set. Otherwise it advances MarchCounter, wrapping to 0 once the next value would pass 100. After that it walks Zoom.SelectionOutline and paints each point onto the view bitmap. The mouse-down guard is the problem. A redraw that happens during a press, such as the view scrolling along, can start the timer again. Even then the tick bails out, so the freshly redrawn view never gets its outline painted.

The cleanest fix is to drop the MouseIsDown condition from the early return and keep the project and bitmap checks. I could instead force a single outline paint from the redraw path, but that adds a second place that knows how to draw the outline. The timer already exists to do this job on a regular beat. I'll leave a short comment at the guard saying why a held button no longer stops the march, so nobody adds the check back.

The test opens a picture, selects all so a ViewBitmap exists, and sets a chosen point to mid grey. Any change it sees must then come from the tick. It sets SelectionOutline directly and includes points just off the bitmap, at x = -1, at x equal to the width, and at y equal to the height. Those points must be skipped without writing out of bounds. It sets MarchCounter before each tick and checks the value after. The cases are 100 wrapping to 0 and ordinary single steps. A point should come out white where (x + y + counter) mod 10 is below 6 and black otherwise. The boundary values 5 and 6 are checked explicitly, and one point has a larger sum that crosses several periods. The mouse-down rows repeat earlier cases with MouseIsDown set and expect the same results, which pins down the behaviour change. The test also asserts that the interval ends at 800 after each tick.

The test reads only the middle byte of a pixel, assuming a three-byte-per-pixel scanline layout. I still need to confirm that ViewBitmap uses that layout. I should also check that nothing else relied on the timer pausing during a press, such as drawing code that expects the view to stay untouched while dragging.